When a band handle is clicked, the floating value tip shows that band's frequency, gain and Q. After that it goes stale. Editing or stepping a value, or a processor report, changes the band, but the tip keeps the old numbers and the old position. The tip should stay current: it shows the band's values now, sits under the handle where the handle now stands, and disappears when the band is gone.

Right now OnBandThumbClicked builds the tip text from the current page's GetBandFreqText, GetBandGainText and GetBandQText. It places the tip from the thumb's window rect, at its left edge minus 10 and its bottom plus 10, and nothing updates it after that. So after a value change the tip is wrong until the next click. The position also has a flaw: the thumb starts pulsing on click, and the pulse grows it by a pixel, so the raw rect is off. I'll move the fill-and-place step into a ShowBandTip helper shared by the click path. It will place the tip from the handle's centre and its layout size at rest, not from the live rect.

Then FollowBandTip acts only when the tip is already visible. If there is no current page, no selected band in range, the band no longer exists on the page, or its thumb is hidden, it calls HideBandTips. Otherwise it refreshes the tip. Wherever band values change (edits, steps, processor reports) it still has to be called, and I need to look at those sites. A test should check three things: the tip text matches a value after an edit, the tip moves with the handle, and the tip hides when the band is removed.